The locks in the utility library are invisible to the compiler's lock analysis, so nothing checks at compile time that code calling the manager's lock or the shared lock pairs its Enter and Exit correctly. We want these locks to be real capabilities that the analysis can follow through their callers. The bodies of the shared lock's operations must still build cleanly when the analysis is switched on.

In the header I am making sharedCritSec a "mutex" capability. Enter and TryLock acquire it exclusively, Exit releases it, and EnterShared and ExitShared acquire and release it shared. Once those declarations are annotated, the analysis also checks the out-of-line bodies in this file, and they cannot satisfy it. Enter acquires the inner m_writers critSec, sets m_writing, and returns while still holding m_writers. Exit releases it from a different call. TryLock returns true still holding m_writers and otherwise backs out. EnterShared and ExitShared only bump an atomic reader count in the thread's slot and never touch a capability the analysis knows about. To the analysis that all looks like a lock acquired without a matching release, or an acquire promised and never made.

Restructuring the bodies would not help, because the lock code itself is what the analysis has to take on trust. I am doing the same thing critSec's inline methods get in the header: each of the five definitions gets NO_THREAD_SAFETY_ANALYSIS, and the contract annotations stay on the declarations so callers are still checked. ReadersGone holds nothing, so I leave it alone. To test this, build with the analysis as an error and confirm this file is clean. A small caller that forgets Exit or ExitShared should then draw a warning, so we know the capability is really being tracked.